If a FIFO sits where the splash picture is expected, starting the program can hang while it waits to read the picture. Such a name should count as a missing or unreadable picture: no wait, no picture, and the splash stays hidden, as it already does for a missing file or a file that is not a picture. The test should cover this case.

The SplashPicture test for missing or unreadable pictures builds a TfrmSplash for two paths, a missing Quorvex.spl and a garbage file. For each it checks that HasPicture() and isVisible() are false. Elsewhere, file checks now refuse anything that is not an ordinary file without waiting on it: CanOpenFile goes through OpenOrdinaryFile, and the main window uses OrdinaryFileCheck. The splash loader probably has to go through the same check before it reads the picture, because a plain open of a FIFO blocks until a writer appears. That loader still needs a look.

In the test I add a third path, a FIFO made with testsupport::TFifoTrap, and require WasMade() first so a platform that cannot make FIFOs fails clearly. The trap is there so a blocked open cannot hang the run. Its HadToRelease() should tell whether it had to free a stuck reader. So after the loop I expect it to be false. That pins down that the splash gave up at once instead of only getting unstuck. The existing checks that the .jpg and garbage files keep their names stay as they are.